Tests cannot drive the crossword's Design Crossword Puzzle dialog or its Edit Clue dialog through the scripted test UI. Today those dialogs are simply cancelled. Tests need to act on them: press Edit, Delete or Clear, type a clue, press OK or Cancel. They also need to see which dialogs and clue titles came up.

The Ui interface is gaining virtual runCrosswordDesign and runEditClue, which cancel by default. QtUi shows the real views. ScriptedUi already handles TreePropertyDialog by queuing scripts, so I give it two more queues of std::function, fed by onNextDesign and onNextEditClue. Each run pops the front script and returns its result, or false when the queue is empty. The design run records CrosswordDesignDialog::kTitle in dialogTitles. Edit Clue titles vary by word, so I keep them in a separate editClueTitles list. I don't want them mixed into dialogTitles, where they could be confused with tree-property runs.

For Edit Clue I must call dialog.open() before running the script, because that is what copies clue and answer into the editable fields, as the view would. The script then presses OK with pressOk, which may refuse a wrong-length answer with a message, so the result stays the script's own. Tests should pin down four things: the title is recorded, cancel happens when no script is queued, scripts run in FIFO order, and a refused OK leaves the word unchanged.